In VT100 emulation, a cursor save (ESC 7) does not capture the autowrap mode, and a restore (ESC 8) does not bring it back. A restore with no prior save does not turn autowrap off either. Save and restore should carry autowrap the way they already carry origin mode. The randomized comparison test's grammar also needs to know where the Vt100 and Classic emulations are expected to agree on restores.

In the VT100 path, saveCursor records the position, rendition, line drawing and origin mode. restoreCursorVt100 puts those back, or resets them when nothing has been saved. Autowrap is left untouched either way. I am adding a savedAutoWrap field to the screen. It is set in saveCursor, restored in restoreCursorVt100, cleared when there is no save, and zeroed in vtReset. It also goes into the outcome-difference table so the comparison reports it.

The Classic emulation leaves the modes alone on a restore. So the test grammar's restoreAgrees now has to say the two emulations agree only when autowrap matches its saved value as well as origin mode. With no save, agreement now needs both modes off, because Vt100 clears both. The grammar therefore tracks savedAutowrap_ next to savedOrigin_ and sets it in save(). The header comment changes to match. The cases the tests should pin down are: a restore after autowrap is toggled since the save, a restore with no save while autowrap is on, and a reset clearing the saved flag.